Several things go wrong when editing in the grid. With goTabs, Shift+Tab in an open editor does not leave the cell to the left as it does on the grid, and Tab from inside a merged block does not step past the block. Escape puts the old text back but keeps the column width or row height that sizing-while-typing grew. Editing a covered cell of a merged block ignores the base cell that actually holds the text and decides editability. Insert pressed during an edit does not commit the edit first. Each editor should end its edit and move exactly as the same key does on the grid.

Today CanEditShow opens the editor on whatever cell is current. For a covered cell of a merged block, that cell is not the one the text lives in. SelectCell and CellEditable ask GetCellReadOnly about the covered cell itself, and CellEditable checks IsFixed on it too. The edited text is really the base's, though, and the editor is read from BaseCell. I want one rule everywhere: a merged block is edited through its base. So CanEditShow first makes the base current through a new host call, SelectBaseCell. SelectCell and CellEditable then put their read-only question to the base. CellEditable also checks IsFixed on the base.

Tab handling has two gaps. DoneInplaceEdit passes Tab and the arrows to g.KeyPressed, but not Qt::Key_Backtab. Qt delivers Shift+Tab as Backtab, so Shift+Tab never moved. The inplace key steps also have no rule for Tab. I add a step for goTabs that ends the text edit and hands Tab or Backtab to KeyPressed. The grid's own Tab logic then decides where to go, merged blocks included. Re-deriving the target cell inside the editor would duplicate that logic and drift from it. The edit is validated when the cursor leaves the cell, as on any other move.

Escape restores PreEditText, but sizing while typing may already have widened the column or raised the row. I record the edited cell's column, row, width and height in the edit state when the edit opens. I do this after the base has been selected, so the numbers belong to the cell really being edited. Escape then restores them. This happens both in the EscapeRestores key step and in DoneInplaceEdit for the control editors. The restore only touches the dimension that SizeWhileTyping actually grows, and only when it differs. It then clears the recorded cell to -1, so a second call does nothing. It also bails out if the recorded column or row no longer exists, which could happen if rows were removed in the meantime. To support this, the host interface needs colWidths and setColWidths alongside the row-height pair it already has.

Keys like Insert act on rows past the edited one, so the open edit has to land in its own cell first. I add CommitOpenEdit for that. With no active edit it just succeeds. With the text editor open, it validates the editor text and ends the edit. With a control editor open, it closes the control the way a move does and then validates the cell being left. That last validation is already the body of SelectCell's "left cell" block, including the refused-text path that reopens the editor. So I pull it out as ValidateLeftCell and have SelectCell call it when the editor lacks focus. ValidateLeftCell keeps the FEdit.Started guard inside, so SelectCell behaves as before. The Insert path itself still needs a look to make sure it calls CommitOpenEdit and stops if that returns false.

Order among the key steps matters. I put the Tab step after the existing ones so that Escape, Enter and vertical handling keep their precedence. Its goTabs check should leave Tab alone when tabs are meant to leave the grid.

Tests should pin down several things. Shift+Tab from every editor type, and Tab from the date editor, leaves the edit committed and moves one column. Escape after typing long text restores both the text and the grown width or height. Insert during an edit adds the row above and keeps the new text in the shifted row. Tab from inside a merged block moves past the block.